Every few seconds the effect switches to a new picture, and that switch decodes the image file on the animation thread. A large picture makes the display visibly stall at that phase change. Drawing the glyphs is also costly: each one goes to GL as many separate calls, every frame. I want picture changes to stop holding up frames, with the old picture staying on screen until the new one is ready. The letters, name and caption must still be exactly what an immediate load would have given. Seeded headless renders must stay reproducible frame for frame, and drawing should be cheaper.

Today PhaseChange calls LoadPic once picTimer has run out. LoadPic deletes picColours and takes either the built-in name or a random file from ChooseRandomImageFile. It then decodes with ReturnPicArray on the spot. If the decode fails, it makes one more random choice and decodes again. When both fail it sets "No Image Files Found!" or "Error loading file:" as the caption and sets picName to kErrorName with nameLen 6. The whole decode happens inside one frame. The colours come back as a float VECTOR3D grid, and Draw sends each glyph with glColor, four glTexCoord and four glVertex calls between glBegin and glEnd.

My plan is to split the change in two. At the phase change, a begin step picks the file with the same rand() draws as before and starts a decode on the picture loader's own thread. A finish step runs at the top of the next Move once the decode is ready and takes the result. The chosen file goes into a separate loadName, so picName, nameLen, the colours and the caption only change when the change settles, in TakePicture or FailPicChange. The hard part is the letters. The phase change still calls AssignLetter, which draws a letter from the old name. So I store each glyph's rand() draw in letterDraws, and once the new name lands, Relabel recomputes every letter as draw % n. That gives each glyph the letter the draw would have picked had the new name already been there.

This is not fully transparent. The retry's random choice now gets drawn at whichever Move finds the decode failed, and the time a decode takes is not fixed. So a headless render, where a seed must always give the same frames, needs a mode that waits for the decode at the phase change. That is waitForPictures, and it also stops the old picture from being kept in the meantime. LoadPic keeps its old contract by beginning and then waiting for the finish. I considered decoding the next picture well ahead of time, but that would shift the order of rand() draws and change which files come up. Holding back the phase change until the decode ends would change the timing. Neither is acceptable.

Edge cases. If a change is still decoding when the next one is due, the old one gives way, so BeginPicChange cleans up picLoad first. An empty folder still settles at once, leaving picColours null and nameLen 1. Both failure paths free the picture and overwrite any caption. Setup, Cleanup and the destructor must stop the decode before they free anything. picColours becomes a single PicArray object with 8 bits per channel, so it is freed with delete rather than delete[]. The lookup in Move now goes through Offset, Bytes and ColourAt. I switch its "outside" marker from -1 to PTRDIFF_MIN so the check no longer relies on real offsets being non-negative. Setup allocates letterDraws and quadVertices next to glyphs, and ReleaseArrays frees them all if any allocation fails.

For Draw, I fill a client vertex array in GL_T2F_C3F_V3F layout, kQuadFloats per glyph, and make one glDrawArrays call per kDrawBatch glyphs. The buffer only needs min(count, kDrawBatch) quads. Afterwards I disable the three client states. I also set the current colour to the last glyph's colour, because the colour array leaves the current colour undefined. A client array suits Mesa's software and no-op drivers better than a streamed buffer object. The header needs the new members and constants, and the benchmark grows a no-op mode.

Existing tests that move many seconds of time in a few milliseconds, or that check reproducibility, should turn on waiting. The worked lookup now reads the colour at column 368, row 216. A new test should check that while the decode is pending, the old picture, name and letters stay in place. Once the decode is taken, the name, colours and letters must match a run that waited. Captions must be off in that test, because setting a caption draws numbers.